When the network is slow to answer a message-part submission, the engine gives up after a fixed short wait and tries the part again. If the "+CMGS:" confirmation for the first attempt arrives after that, the same part can go out twice: the recipient sees it twice and it is billed twice. The engine should wait for the network's answer as long as modems allow. A confirmation that arrives after the retry has started, but before the PDU is sent again, should count as success for the earlier submission and cancel the retry. Rejected-part handling should report a clear cause for each dropped later part.

Today AwaitLateAnswer waits a fixed time, timing::Scaled(timing::kLateAnswerWait), for a network answer that arrived after the collection gave up. That time has nothing to do with how long the modem may still take. If the answer comes later, the part is tried again and the network may accept it a second time. The file header promises only that a late answer is read before the retry. It does not say what happens when the answer lands during the retry itself, before the PDU has gone out again. In that window a "+CMGS:" answer belongs to the first submission, and sending the PDU again is exactly the duplicate we want to avoid.

So I plan to give AwaitLateAnswer a deadline instead of a fixed wait. The deadline should be the point where modems stop answering a submission. The method turns the time left into milliseconds and waits at least 1, so a deadline already past still allows one quick check rather than a zero or negative wait. The loop stays as it is: it stops at kMaxLateAnswer bytes, when the thread is stopped, or once WholeAnswer sees a complete answer.

For the retry window I plan to keep the part whose answer is still open in an optional, unconfirmed_. TakeLateConfirmation checks any text read during the retry. If a part is pending and the text contains "+CMGS:", it clears unconfirmed_ with std::exchange, so the part can never be confirmed twice. It then logs a late confirmation, reports the part as sent via ReportSentPart, and returns true so the caller drops the retry. Any other text returns false and the retry goes on. Where exactly the retry calls this, before the PDU is written after the prompt, still needs care. It only helps if it runs before the PDU leaves. After that point the resend is already billed.

The retry path also has to cancel a prompt and read away what follows, not only at connect time. So I plan to split CancelLeftoverPrompt. It keeps setting the connect write timeout and then calls CancelPromptAndReadAway, which calls CancelPrompt and then ReadAway. The settle wait stays in ReadAway, still never scaled below its own value. Because ReadAway can now run before any command, not just before the first one, its comment should say "the next command" instead of "the first command".

The send queue now holds typed parts (TQueuedPart inside a SharedQueue) rather than text lines, so StopRestOfMessage no longer parses each line with ReadPartLine. It compares next->value directly with IsLaterPartOfSameMessage. It still removes an entry only through RemoveFirstIf with the id, so a queue the caller changed meanwhile is respected. For the log it rebuilds the line text with FormatPartLine. It reports each dropped part as not sent with send_cause::EarlierPartNotSent(rejected.partNumber), instead of the old bare 0 and -1 result. I need to check that the meaning of ReportPart's remaining -1 fields matches what the callers expect.

Tests should cover four cases. First, an answer arriving just before the deadline is read rather than given up on. Second, a "+CMGS:" arriving after the retry's prompt but before the PDU is written leads to exactly one success report and no second PDU. Third, the same text with nothing pending is not taken as a confirmation. Fourth, later parts of a rejected message are dropped with the earlier-part cause while an unrelated next message stays in the queue.